When two modules log CSV with the same address, port and board name, their rows end up in one file. Both headers and both sets of data are mixed together, and the file cannot be read back. Each module should get a file of its own. A second writer should go to a numbered copy of the name, and the user should be told about it.

Today QCSVFile::setInfo keeps only the folder and the three name parts. writeBatch builds the path from those parts and the period, so any two writers with equal parts append to the same file. Dial-in modules can share an address, port and board name. Two writers of the same module running at once collide in the same way. The folder can also be spelled differently, for example with "/./", and still name the same place, so I compare absolute paths of the name stem. The caller passes an optional module identity, which stays empty where the parts already name the module. A shared claims registry hands back a copy number when setInfo is called. I choose at start rather than per batch so that every row of a run goes to one file. The copy number is carried in NameParts into nameCopy, and csvFilePath appends "_N" when the number is above 1. Each writer needs an id, and stop() has to release the claim even when the thread never ran.

RegisterMapPanel has to work out csvModule from the dial-in identity and pass it to setInfo. The test should pin down several things. The first writer keeps the plain name and its own header, and the second writes to "_2" with one log line that mentions it. Equivalent folder spellings count as the same name. A later run of the first module appends to its original file. The path cases for copy 1, copy 2, and a copy with an empty period should also be checked.